Large numbers lose their decimals when written. Everything is rounded to twelve significant digits, so 123456789012.345 is written as 123456789012, and 123456789012345 becomes 123456789012000. Coordinates and other big survey values therefore lose real precision in cells and files. The column display rounding is built on the same written text, so it is affected too. From 100,000,000 upward, a number should keep up to four decimals, as far as a double can honestly carry them. Smaller numbers should still be written exactly as they are today, and the binary noise of sums must still stay out.

Right now formatNumber calls to_chars in general format with kSignificantDigits, which is 12. If that text has an exponent, it redoes the value in scientific format with 11 fractional digits and expands the exponent by hand. formatFixed rounds half away from zero on the text formatNumber produces. The fixed twelve digits are what cut the fraction short on anything with nine or more integer digits, and past twelve integer digits they even zero out the integer part.

I don't want to raise the count to 15 everywhere, because small values are pinned at twelve digits: 2/3 writes 0.666666666667 and -0.000123456789012345 writes -0.000123456789012. Shortest round-trip output is also wrong here, since it would put sum noise back in, as with 123456789.1 + 0.2. So I'll make the count depend on magnitude. Below 1e8 it stays 12. At 1e8 and above it becomes the integer digit count, taken from floor(log10), plus four, clamped between 12 and 15, since fifteen digits is what a double reliably holds. Both the general and the scientific paths need this value, not the constant. Zero and non-finite values probably return before the log is reached, but I should confirm that.

Some edges need checking. Just below 1e8 the value still rounds at 12 digits, so 99999999.123456789 gives 99999999.1235. Near a power of ten, floor(log10) could be off by one, but the clamp to 15 absorbs that for 999999999999.7. Very large values such as 1234567890123456789 now keep fifteen digits. The header comment and formatFixed's comment must describe the new rule. The existing test expectations for 123456789012345 and 999999999999.4/.7 change, and I'll add cases for the 1e8 boundary, sum noise, negatives, and formatFixed rounding at a large number's own decimals.